Building the service view for large WSDL documents does more work than it needs to for each port type and each operation. Every binding gets two hash indexes, one by operation and one by name, although the name index is needed only when a port type asks for an operation the binding does not hold itself. On top of that, every operation's default WS-Addressing Actions are built from scratch, with the namespace and port type joined again and fresh strings allocated each time. Generation on big inputs should do less allocation and copying while keeping the records matched and the Actions produced exactly as they are now.

Today, reading a port type's view constructs a `CBindingRecords` for its binding. The constructor walks every record and fills two `std::unordered_map`s, `byOperation_` keyed by the operation pointer and `byName_` keyed by a view of the operation's name. `recordOf` tries the pointer first and then the name. In the usual case every operation of the port type is the very object the binding points at, so the pointer look-up answers and the name map is built for nothing. Then, for every operation, `readActions` constructs a `CDefaultActions`. Its constructor recomputes the namespace-plus-port-type prefix even when an explicit Action or a SOAP action makes the default unnecessary, and its `input()` and `output()` return new `std::string`s.

For the records, I want to keep the pointer look-up cheap and build the name index only when it is first needed. The pointer side can use `CPointerIndex`, a flat index, in place of the hash map. Because it returns a plain int where 0 has to mean "absent", I store the record's position plus one and subtract one on a hit. The name side gets filled by a private `indexNames()` the first time a pointer miss happens, guarded by a `namesIndexed_` flag. That means the object has to remember its binding, and `recordOf` stops being const, so the local in the port-type reader can no longer be const either. I could have kept both maps and only swapped the container, but most of the cost is the name map, and building it lazily removes it for nearly every port type. The "first record wins" rule has to hold on both sides. `emplace` keeps the first entry, and the lazy loop runs in the same order as the old eager one. I still need to check that `CPointerIndex::insert` also leaves an existing key alone rather than overwriting it. A null binding stays safe, because both loops test the binding for null.

For the Actions, one `CDefaultActions` per port type is enough, since the prefix depends only on the namespace and the port type. Its constructor drops the operation argument, and `input` and `output` take the operation instead. They build the result into a member buffer and return a `std::string_view` into it, which stays valid until the next request. So the port-type reader builds `defaults` once and hands it to `readActions` by reference.

The view's short lifetime is the main edge case. In `readActions` each default is passed straight into `keepName`, which either returns the twin's view when the text is equal or hands the text to `view_.nameText`. That storage probably copies, but I should confirm it. The input's view is used up before `output(operation)` overwrites the buffer, so the two cannot step on each other. The output ternary now mixes a `std::string` with a `std::string_view`, so the explicit branch needs an explicit `std::string_view(output)`.

The `named` function has to reset the buffer to the prefix on every call. Otherwise a second operation would append its name onto the first operation's result. Its behaviour otherwise stays the same: an explicit message name wins, and failing that the operation name is used with the suffix for its type.

Tests should pin down several cases. Records must match by identity, and an operation the binding lacks must fall back to its name. With duplicate names the first record must win. Several operations in a single port type must each get their own default input and output Actions, with nothing left over from the operation before. The URN and slash delimiters must still come out right. Explicit Actions and SOAP actions must still take precedence. For the SOAP 1.2 twin port type, names equal to the first version's should still share their text.